When the input changes after an analysis, the report is marked out of date, but it can still be printed, previewed or exported to text or Excel without any warning. Stale results then end up on paper or in files. Before any of these, the user should be warned and asked whether to go on, with No as the default.

Today the out-of-date state only drives the display. FundaraWindow::ShowReportState combines programState().ReportOutOfDate with pageView_->HasSheets() to show the notice and Panel3. Nothing else checks that state. PrintCommand, the preview binding, and the text and Excel branches of SaveProjectAs all proceed as if the report were current. I'll move the test into a shared predicate declared here, next to RunAnalysisCommand, and give it a MainWindowServices parameter that defaults to mainWindow(). That way the window can pass itself and file commands can rely on the default. MainWindowServices then needs a HasSheets method, which FundaraWindow implements by forwarding to pageView_. A confirm function takes a Print or Export use. It shows the notice text, then "Print anyway?" or "Export anyway?", in a Yes/No MsgBox with an exclamation icon and No (button 2) as the default. It returns true straight away when the report is current.

The wording should live in a single constant, so the on-screen notice and the tests can share it. Preview counts as a print. A project save asks nothing. When no report has been built yet, HasSheets is false, so there is nothing to be out of date and no question is shown. In SaveProjectAs, answering No returns false and writes nothing. Tests should pin the box text, icon, buttons and default. They should also check that No leaves no file or print job, that Yes proceeds, and that a current report, an unbuilt report and a .FDN save ask nothing.